Documents that store an export or screen size above 32767 pixels are quietly shrunk to 32767 when they are read, so a stored 40000 x 30000 canvas comes back smaller than it was saved. Large sizes should be kept exactly as stored. Only values below 1, which rendering cannot divide by, should be raised to 1. Sizes too large to render should be refused at export time with a message, not changed on load.

Today `clampedExtent` bounds every size and resolution to the range 1 to 32767 when a document is read. The screen size and the export size both go through it. So a stored {100000, INT_MAX, 32767, 32767} reads back as "32767 32767 32767 32767". The upper bound has no place in the file format. The resolution is held in 16 bits, so 32767 never cuts it, but width and height have no such limit. The clamp only protects rendering, and the real rendering limit depends on pixel count and page points, not on one side. So I will drop the upper bound and keep the floor of 1. Whether a size can actually be produced is then decided in the export code, which refuses an image or PDF page that is too large.

In the read test I will change the "huge" row to expect the values kept, with the int maximum kept too. I will add a 40000 x 30000 row marked as guarding largeSizesAreKept. The zero and negative rows still read as 1 or 2, so the floor is unchanged. The comment about the screen size following the export size also needs rewording, because "the same range" no longer describes it.